The game test fixture makes scripted frames hard to reproduce and hard to look inside. The clock is a float, so a long run of steady frames drifts from the times the tests mean. Particle effects are not seeded, so screenshots can change from run to run. The fixture also changes the whole process's working directory so models load. A test cannot see which render passes a frame runs, or when. I want deterministic frames on an exact clock, a way to watch a frame's passes, and a fixture that leaves global state alone.

Right now `GameFixture::SetUp` starts by switching the process's working directory to `sourceDir()`, because models are read from assets/objects relative to it. It then calls `initFramework()` with no arguments and resets `app.lastFrameTime` to zero. `frame` and `frames` take the clock as a float, and `frames` adds `1.0f / framesPerSecond` to the previous clock value each step. That error adds up: thirty steps at 30 fps do not land exactly on one second, and longer runs drift further. The fixture's `clock` member is a float too. I'm moving the clock, both signatures and the step to double so scripted times stay where the test puts them.

The working-directory switch affects every test in the binary, not just this fixture. I'm dropping it, on the assumption that asset paths no longer depend on the current directory. That loader code still needs a look to confirm models load from any working directory before I rely on it. The same goes for `initFramework`. The framework tests now call it with a flag that says whether a context is current, and here one always is after `GlTest::SetUp`, so the fixture passes true. The `lastFrameTime` reset goes away. That field is probably gone from `App` or handled by the simulation, which I should check. In its place I seed `app.particles` with a fixed value, 7, so particle placement, and therefore the screenshots and colour samples, repeat between runs.

To let tests watch passes, `frame` takes an optional `FrameObserver*` that defaults to null and hands it to `runFrame`. The frame tests use it to count GL calls before the scene pass begins and to record the order of passes. The observer could have been a fixture member, but a per-call argument keeps it limited to the one frame a test cares about. `frames` keeps calling `frame` without one.

`screenshot` currently sets `GL_PACK_ALIGNMENT` to 1 itself, reads `GL_RGB`, and flips whole rows. I'd rather go through the shared `readPixels` helper, which returns RGBA, than keep a second copy of the readback logic in the fixture. The catch is that four-byte pixels can't be copied row by row into a three-byte buffer. So the loop walks every pixel, reads from the mirrored row, and copies the first three bytes. I do the index maths in size_t so large windows can't overflow int. The doc comment's promise of RGB rows, top row first, still holds.

`saveScreenshot` returns the path, but callers now ignore it, so it returns void. It still creates the screenshots folder under `binaryDir()` and writes the PNG there. The header declarations change to match: double clock, the observer parameter, and the void return.

Tests should pin down that 30 frames at 30.0 puts the clock at one second. They should check that `screenshot` has the top row first and RGB order, for example by reading a known-coloured top region through `meanColor`. An observer passed to `frame` should see the passes begin, including `FramePass::scene`. Two runs with the same seed should give matching images.